The table-driven slow-motion tests each build a fresh game for every row, and they do it differently. The draw-hook step test never opens the wheel or puts a device pointer in place. The frame-hook test never routes memory through the time-scale watch, so it cannot check how the time scale is written when slow motion ends. Every row of both tables should start from the same fully open, ready game on a working device, so a spoiler is the only difference. The frame-hook table should also confirm that ending slow motion never uses a plain write.

Right now `StepEndsAndWillNotStartWhenTheGameDoesNotAllowIt` repeats the same seven-line setup twice per row. It creates a `fakes::FakeGame`, wraps its memory in a `TimeScaleWatch`, resets the wheel records, makes the game ready, points `CurrentPorts().memory` at the watch, marks the slow-motion sites installed and sets `CurrentWheel().openPlayer`. It never sets `CurrentWheel().isOpen` and never puts `kDevice` at `HostDevicePointer`. `FrameHookEndsSlowMotionOnEachOfItsConditions` does set both of those. But it has no watch and leaves `CurrentPorts().memory` alone, which probably means it goes through whatever default the fixture installs. So the two tables start from different baselines. In the step table, a row such as a closed wheel or a lost device may already hold before its spoiler runs. That weakens the claim that each spoiler is what ends slow motion. The frame-hook table also cannot say anything about plain writes versus exchanges.

The cause is copy-and-vary setup. I want one small per-row helper, `OpenGame`. It owns the game and its watch and performs the complete opening: records reset, ready, device pointer, ports routed through the watch, sites installed, wheel open for the game's player. It also gets a `TimeScaleBits()` reader, because both tables read the raw bits of `HostTimeScale` repeatedly. I am not moving this into the test fixture's `SetUp`. The rows need a brand-new game each time, inside a scope, and the step test even needs two separate fresh games per row. A constructible value fits that better than fixture state, and it keeps the row loop readable.

Member order matters. The watch is built from `game.memory` in the constructor's initializer list, so `game` must be declared before `watch`. Otherwise the watch would bind to memory that isn't constructed yet. I also keep `ResetWheelRecords()` before `MakeReady()`, as the old code did, in case readiness touches those records. `CurrentPorts().memory` is left pointing at a watch that dies at the end of each scope. That was already true of the step test. The next row overwrites it before any step runs. Still, I should check that the fixture's teardown or `SetUp` resets the ports, so a later test never sees a stale pointer.

Adding the device pointer and `isOpen` to the step table's baseline could change behaviour. The first block asserts `Control().active` after two steps 60 ms apart. With the wheel now explicitly open on a working device, that should still hold, and more meaningfully. The second block checks that after the spoiler no exchange and no plain write happen and `SlowMotionHolds()` is false. Those rows now prove that the spoiler alone blocks the start. If any row starts failing, that tells me the row was passing only because of the incomplete baseline, and I'd look at it rather than paper over it.

For the frame-hook table, routing memory through the watch lets me add an expectation that `open.watch.plainWrites` is zero after the spoiled `FrameHookBefore()`. That matches the step table's rule that restoring the normal scale goes through an exchange, never a plain store. The existing checks stay as they are. The float read of 0.3 before spoiling stays explicit, because it reads a float, not bits. After the spoiler, the checks are normal bits, `Control().active` false and `restoredThisOpening` true.

The tests should pin down three things. Every spoiler in both tables ends or prevents slow motion from an otherwise fully valid open state. The time scale comes back to `kNormalBits`. And no plain write to the time scale occurs on either hook's path.